The edge-magnitude test only checks a few hand-picked pixels of the Sobel and Prewitt filters on small bitmaps. Nothing checks the whole output of SobelEdges on a picture tall enough to be split across threads, or run in place with source and destination the same bitmap. Other effects are gaining full-picture checks at one thread and at many. Sobel needs the same: the result should match, byte for byte, the per-channel magnitude formula blended with the original at the given amount.

Right now the EdgeMagnitude WeightsAndMagnitude test only samples single pixels. For Prewitt it checks things like 3 * 100 clamping to 255. Nothing exercises row splitting, and nothing covers the in-place case, where SobelEdges reads from the same bitmap it writes. The neighbouring test files are getting "every pixel as the formula gives it, on one thread and on eight" checks under TThreadLimit from raster_parallel.h. I want the same here, so I include that header.

For a reference I won't reimplement the convolution. I'll build the two gradients with Convolve3x3, using the two Sobel kernels with divisor 1 and bias 0, each on its own copy made with Assign. Then, per channel at shifts 0, 8 and 16, the magnitude is min(255, truncated sqrt of a² + b²). That magnitude is mixed with the original byte as (M*Wt + orig*(255-Wt)) >> 8. Wt is the amount times 255, rounded with nearbyint. Alpha in the top byte stays as it was in the source copy. This is my reading of what SobelEdges should do. If the real code differs in rounding or in alpha handling, the test will show it, and I'll need to look again.

Amounts 0 and 0.5 cover a pure-source weight and a real mix. The picture is 40 by 700 from RandomBitmap, tall enough to be cut into several pieces of rows. In place, with eight threads, a piece must not read rows that a neighbour has already overwritten. That is the boundary bug this test should catch. I compare the whole pixel vector with ASSERT_EQ and report the amount and thread count on failure.